The archive sources are formatted inconsistently. Some lines run past the project's column limit, while several one-statement functions, such as the destructor, `SetFilePosition`, `CloseOnExit`, `GetNumFiles` and `GetFileEntry`, are spread over three lines where the rest of the code keeps them on one. I want these files to match the project's formatter output exactly, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass.

In this file, several accessors and trivial members each wrap one return or call statement in a three-line body. The ternary in `AppendPoint` sits on a single line that overruns the column limit. The sibling archive files have similar problems. Long calls and conditions, such as the `LZ4_compress_fast` call, the hash-chain walk in `RemoveFile` and the reads and writes in `MoveRecord`, exceed the limit. Short functions like `AllocateBuffer` are collapsed past it, and if/else chains are crammed onto single lines. The likely cause is that these files were edited by hand without running the formatter afterwards.

I don't want to hand-tune only the lines that look wrong. Instead I'll run the project's formatter over the archive sources and the fuzz harness together and accept its output as it stands. That gives one style everywhere: short bodies collapse onto one line when they fit, and anything too long breaks at operators, after the ternary's `?` branch, or before a chained `.write`. Single-statement if/else branches move onto their own lines. Doing all the files at once avoids a trickle of whitespace-only churn later.

Nothing semantic may move. No conditions, casts or call order change, only whitespace and line breaks. Because of that, no new test is needed. The existing archive tests and the fuzz target should keep passing unchanged. If the project has a formatting check, it should report these files as clean afterwards. I'll still read the output once to confirm the formatter didn't reorder includes or otherwise touch tokens.